A small document, which is the common case, is written with several insert statements when one would do. Seven rows, for example, go out as statements of four, two and one rows. Small documents should be written in a single statement, so they need fewer round trips. Larger documents should keep their current bounded batching.

Today `filasDelTramo` halves `kFilasMaximas` (128) until it is no longer above the pending count. Each chunk is therefore the largest power of two not over what remains, and any count that is not a power of two splits into several statements. That split keeps the set of distinct statement shapes down to eight, each prepared once on the connection. The cost falls on small documents, and most documents are small. I want any count up to a small threshold (eight) returned as is, so those rows go in one statement sized exactly to them. Above that threshold the power-of-two scheme stays. The distinct sizes become one through eight plus 16, 32, 64 and 128: a dozen prepared statements instead of eight, which is an acceptable cache cost. Rounding small counts up with padding would be the other option, but it needs filler rows, so I won't do it. The header comment needs updating to match.

A count of zero still returns zero. Nine rows become chunks of eight and one, and the 128 cap still holds for large counts. Tests should check that 1 through 8 return themselves, that 9 returns 8, and that 200 returns 128. They should also check that a seven-row document is written as a single statement.